The identified development needs window has three problems. On the post level 3 to 5 summary, the last standards lie past the right edge of the frame, and there is no way to scroll across to them. The summary also jumps up or down depending on whether the "one subject per line" switch above it is showing. Finally, both needs tabs always open empty, even for an educator who has subject needs on record. The summary should be fully reachable and stay in one place, and the needs sheets should open with the educator's real needs.

Today every sheet in this window goes through applySheetOptions, which hard-codes setScrollBars(2). That means the summaries and the needs sheets all get only a vertical scroll bar. Each summary is fixed at px(SummaryHeight) and added to the frame under a row that holds a stretch and chkSubjPerLine. After the options are applied, the two needs sheets are handed to cutToTemplate. That helper sets the row count to the layout's template rows, clears the entry column and hides every row. The result is that gridPS and gridSubjects only ever hold their hidden template block, and nothing from the educator's records reaches them.

The post level 3 to 5 layout has more standard columns than the frame is wide. With vertical scrolling only, the last standards simply cannot be reached. Rather than adding a second setter after the call, I give applySheetOptions a scroll-bar argument, so the shared sheet options stay in one place. I name the two values VerticalScrollBar and BothScrollBars instead of passing bare 2 and 3. The summaries get both scroll bars and the needs sheets keep vertical only, so their behaviour does not change. I apply it to all three summaries, not just the post level 3 to 5 one, because the summaries are built in one loop and should share options. The narrower ones probably show no bar across when nothing overflows, but I should confirm how the grid handles that.

A horizontal bar takes space from the bottom of the sheet. At the current fixed height it would cover the last summary row. So I add the style's PM_ScrollBarExtent to the fixed height rather than changing SummaryHeight itself. SummaryHeight is in twips and describes the rows, and the bar's size depends on the style.

The jump comes from the top row's layout. When chkSubjPerLine is hidden, the layout drops its height and the summary moves up. Setting retainSizeWhenHidden on the checkbox's size policy keeps its space reserved, so every summary starts at the same place. I considered giving the row a minimum height, but that would tie it to a pixel number instead of the checkbox's own size hint.

For the needs sheets, cutToTemplate goes away in favour of a member, setupNeedSheets, which has access to the window's data and can lay out a block for each need after the template. The template rows must still come first and stay hidden, because new blocks are presumably copied from them. The PS sheet should still show its five hidden template rows when there is nothing to add. I still need to check that setupNeedSheets also clears the entry column and hides the template the way the old helper did, and that it copes with an educator who has no needs at all.

The window test has to create the needs tables in its fixture, since loading now reads them. It should expect ScrollBars() of 3 on every summary. For the subject sheet, it should expect the six hidden template rows followed by six visible rows per subject block. In the fixture that is five blocks for HodA and none for everyone else, while gridPS keeps five hidden rows. The one-subject-per-line test gains a third subject, so the joined text and its line-per-subject form should cover more than two entries.